The demo_products tool writes a few fake installed products (Kovra, Tessel, Brisk Backup) into the system so the update wizard has something to work on. There is no way to check afterwards what the wizard actually sees. You have to open the wizard or inspect the registrations by hand. I want the tool to be able to print the currently installed products, each with its display name, version and build, read the same way the wizard reads them, and to say clearly when there are none. The demo product table and default root also shouldn't live only inside this tool.

Right now wmain parses --clear, --root and --language. It calls demo::RemoveAllProducts, and unless --clear was given, it walks a file-local kDemoProducts table and builds a demo::ProductRecord for each entry, with the folder made from a hard-coded root of "C:\Program Files\Velk Demo". Nothing reads the registrations back. So a mistake in how records are written only shows up once someone launches the wizard, and even then it is not obvious which field is wrong.

I'll add a --list option that goes through the wizard's own reader, InstalledProductList, instead of a second parser in the tool. That way the output matches what the wizard sees, including any filtering it does. I construct it with false and call ScanInstalledProducts. I still need to confirm what that constructor argument controls; I'm assuming false is the right mode for a plain read. For each product I print displayName with %ls, since it is wide, and then versionMajor.versionMinor and build with %u. If Count() is zero I print "(none)", so an empty result is visible and not just blank output. --list returns as soon as it is parsed. That means it never reaches RemoveAllProducts, which matters: listing must not wipe what it is meant to show. Options given before it have no effect, and the ones after it are not parsed.

The DemoProduct struct and the kDemoProducts table move into a shared demo_catalogue.h under the demo namespace, together with a kDemoRoot for the default folder. Other demo code, probably a test or a fake update site, can then compare against the same data and won't keep a copy that drifts. The include for product_registration.h goes away here, so demo_catalogue.h probably has to pull it in, because ProductDate, ProductRecord and RemoveAllProducts are still used. The build also needs the catalogue library linked into this tool, and the usage line and header comment should mention --list.

A test should register the demo products and then check that --list reports exactly those three, with the versions and builds from the table. It should also run --clear followed by --list and confirm the output is "(none)". Finally, it should check that --list on its own leaves existing registrations in place.